The main window class has grown too large. Besides its own job, it carries the whole of the folder page (drive list, tree, typed and pasted paths, hidden folders, the hidden-only line), the generator page (sample, saved presets, tables and their context-menu editor) and the import/export name-list pages with their layout examples. Any change to one page means working inside the window and its state. Each of these pages should live on its own, and the window should only create them and answer their few needs. What the user sees and does must not change.

Today TForm1 declares everything those three pages need. The folder page alone has SetUpFolderPage, FillDriveList, DriveChosen, PointFolderTreeAt, ShowChosenFolder, ChosenFolder, the Ctrl+L, paste and Ctrl+H handlers, GoToTypedFolder, ShowHiddenOnlyLine, and the members lastFolder_, hiddenFoldersShown_ and hiddenOnlyLine_. The generator page adds sample_, presets_, ShowTables, TablesChanged, MenuTable, ShowTableMenu and the three entry editors, plus menuList_. The name-list pages bring ChooseListToImport/Export, the layout example handlers, ShowLayoutDemo and listFileName_. The constructor wires up PresetBox and GeneratorSampleView directly. None of this touches rows, runs or results, yet it all shares one class with them.

I am moving each group into its own QObject: FolderPage, GeneratorPage and NameListPages. Each is a child of the window and works on the shared Form1Controls. The real question is what they still need from the window. Reading the handlers, it comes down to five things: a parent widget for dialogs, the Dialogs object, the Text lookup, Guarded (so errors are shown and busy_ counting stays right), and ShowPage. I will bundle these into a PageServices value, built by a private PageServicesOfWindow. I could hand each page a TForm1* and make it a friend, but then every page file would again include main.h and could reach into any part of the window. That is the coupling I am trying to remove. A small value of callbacks keeps the dependency one-way. The generator page also needs the selected row for its sample and ShowHelpText, so it gets those two callbacks in addition. NameListPages gets the session and fileDialogs_ it needs directly.

Shortcut and button handlers on the pages must still go through services_.guarded, not run bare. Otherwise an exception from a typed folder path would escape the event loop, where today it is shown. The folder keys must keep Qt::WindowShortcut on the page's group box, so they act only while that page shows. lastFolder_ still starts at the home directory, now set in FolderPage's initializer.

Ownership needs care when the window is destroyed. The destructor currently disconnects every child from this and from sample_, so late signals do not call into a half-destroyed window. The page objects are children too and are destroyed after the destructor body runs, so child widgets have to be disconnected from folderPage_ and nameListPages_ as well. The generator page owns the sample and presets, which have their own connections. Rather than reach inside it, I will give it a Detach to call before the list models are cleared.

Callers in the window have to move over. LoadDataFiles must call generatorPage_->ShowTables on both its success and failure paths, and call ApplyTexts on the generator and folder pages, since those pages now own their texts. FormCreate's two ShowLayoutDemo calls become nameListPages_->ShowExamples. The constructor creates FolderPage where SetUpFolderPage used to run, and the other two before FormCreate, which relies on them. The memo helpers JoinedLines and ShowAtTop go to a shared place so both the window and the pages can use them. Any other path that reapplies texts, such as a language switch, still needs a look to make sure it reaches the pages.

A test should check that nothing the user does has changed. Ctrl+L, paste and Ctrl+H act on the folder page only while it shows. A typed path that does not exist is reported and leaves the window on its page. The hidden-only line appears over a folder that holds only hidden folders. Table entries can be added, edited and deleted from the context menu, and the sample refreshes afterwards. The import and export layout examples are filled at start-up. Closing the window while a page is showing raises no late callbacks.